When an analysis is limited to a period and fails on a bad line, the error names the wrong line. The number given counts only the lines inside the period, so it points somewhere unrelated in the log files, and users open their editor at a line that is fine. The error should name the offending line by its number in the files, as an editor shows it, whether or not a period is active. When no line can be blamed, the error should still report none, as it does now.

In analyserSansFenetre, two places turn a failure into an ErreurAnalyse with a line number. If memoriser throws, the number is enregistrements.taille() + 1, the position after the last record kept. If the table calculation throws, premiereLigneFautive reads the journal again, checks each line with analyserLigne and examinerLigne, and returns i + 1 for the first one that fails, or 0 when none does. Both count inside `journal`. When options.periode is active, that journal holds only the lines of the period, while `complet` holds everything, so the number counts within the period and not within the file.

I want the position inside the period's journal kept apart from the number shown to the user. premiereLigneFautive should return the index from 0, and a std::optional lets "no line found" stay separate from index 0, which a 0-based result makes a real line. Then one small lambda, `numero`, turns an index from 0 into a displayed number. Without a period it is simply k + 1, so the unfiltered case reports exactly what it reports today. With a period it calls a new helper, numeroDansLeJournal, which walks `complet` and applies the same filter as the period: the line must have an instant that instantDeLigne can read, falling between periode.debut and periode.fin inclusive. It counts the kept lines and returns i + 1 for the k-th one.

I could carry the original line numbers along with the period's journal while it is built. That would touch lignesDeLaPeriode and the Journal type for an error path that runs at most once per analysis. Rescanning the full journal at that point is cheap and keeps the change local. The cost is that the filter is repeated, so the rescan must agree with lignesDeLaPeriode exactly: the same inclusive bounds and the same lenient flag. I pass souple as false. That matches how the period's journal is built here, I think, but I still need to check it against the call that builds it.

Edge cases: if the rescan somehow finds fewer kept lines than k, the helper returns 0, the existing "no line" value, and does not make up a number. When ignorerNonConformes is set, the table error still reports 0, as before, because the optional is simply empty. The memoriser path relies on taille() being the index of the failing line within the period's journal, which is the same assumption the old + 1 made. Only the translation to file numbering changes.

A test should build a log with lines before the period, a malformed line inside it, and run a period-limited analysis. It should check that the reported line is the malformed line's number in the file, for both the memoriser failure and the table failure. A second case without a period should confirm the numbers stay as before, and a case with ignorerNonConformes should confirm it still reports 0.